The switch simulator always answers the MAC-address command at once, and it never loses power on its own. Real switches on the production line are slower: the answer can come well after the address is stored, and the prompt later still. Sometimes a switch also loses power in the middle of this. Our programming tool has to cope with both cases, but today there is no way to exercise it against them.

I want the simulator to be able to:
- delay the MAC answer, and separately delay the prompt that follows it;
- power-cycle each switch once, either a set time after it stored its address or at a random instant after power-on.

In both power-cycle cases the switch is spared if it has already answered. Random runs must be reproducible from a seed, and that seed must be recorded.

Today `macCommand` validates the address, stores it in `mac_`, and reports it through `host_.macWritten` and a "mac" event. It then appends the chosen reply and `kBiosPrompt` to `out_` in one go. The one exception is `MacReply::None`, which breaks out of the switch without sending any output. After that the same function schedules the operator swapping in the next switch. So the answer, the prompt and the hand-off are all instantaneous. Nothing in the model can fail between storing and answering, which is exactly the window where a real switch trips up the programming tool.

For a slow answer I build the answer text first, without the prompt. When both new delays are zero I keep the current behaviour: the answer and prompt go out together. Otherwise I set `busy_` so that input waits, which is what a busy real switch does. I then schedule the answer after the reply delay, and the prompt after a second delay counted from the answer. Each goes out as a write of its own, and `becomeIdle` runs after the prompt. Using the existing `schedule` timers rather than sleeping keeps everything on the model's clock. It also means a power-on should drop these pending writes. I need to confirm that `powerOn` cancels device timers and clears `busy_`, because the comment I'm writing relies on that.

The hand-off to the next switch currently lives at the tail of `macCommand`. With a delayed answer it has to happen when the prompt actually appears, not when the command arrives. So I split it out into `nextSwitch`, plus an `answered` step that marks `macAnswered_` first. `MacReply::None` still sends nothing, not even the prompt, and still calls `nextSwitch` as before, but it never counts as answered. The next-switch timer must reset `macAnswered_` and both "done" flags, so that every switch on the line gets its own power cycle.

The after-MAC power cycle is scheduled from `macCommand` once the address is stored. Its callback bails out if that cycle already happened or if the switch has answered. That way a switch whose prompt came back first is treated as off the bench. The random cycle is armed in `powerOn`. It draws an instant from `std::uniform_int_distribution` over 0 to the window, inclusive at both ends. If a power-on comes before that instant, it presumably cancels the old timer, and the new power-on draws a fresh instant, which is what "within W ms of a power-on" means. Both callbacks log an event ("power-cycle after-mac" or "power-cycle random") before calling `powerOn`. The flag is set before `powerOn`, so the power-on it triggers does not arm another random cycle.

For reproducibility I keep a `std::mt19937` in the model. The constructor seeds it from `--seed` when given, or from `std::random_device` otherwise. `start` records "seed N" as an event whenever random cycling is on, so a failing run can be replayed. The header gains `<random>`, the flags and the generator. The options gain the four durations and an optional seed, with parsing and usage text to match.

Tests should pin down the following. For the slow answer: "OK" arrives at least the reply delay after the "mac" event, and the prompt arrives at least the prompt delay after that. Input sent meanwhile is echoed only after the prompt. For the after-MAC cycle: the switch reboots, the address is written twice in the MAC log, exactly one answer with its prompt appears, and the after-mac event is present. For the random cycle with a fixed seed: the power cycle happens once and not again after waiting longer.